Two test suites that run the CFD server tests against both SQLite and PostgreSQL each carry their own copy of the same pieces. Each defines the engine enum, names the parameterised test variants, and has code to cut the server side of a connection: end every other PostgreSQL backend on the test database, or swap the SQLite file for a copy of itself. The copies can drift apart, and a third engine-parameterised suite would need yet another copy. Both suites should share one definition and keep their current behaviour and test names.

In the engine-parameterised driver suite, `endServerSide` does one of two things. With a `remote` PostgreSQL database, it runs `pg_terminate_backend` over `pg_stat_activity` for every pid on that database except its own. Otherwise it resets `serverFileConnection`, copies the server file to a ".copy" sibling and renames the copy over the original. The `CfdServerEngine` suite does the same two things. Its SQLite branch works on `server->path()` and then reopens the file into `replacedFile`. Both suites also declare `enum class Engine { SQLite, PostgreSQL }` in an anonymous namespace, and both pass the same lambda to `INSTANTIATE_TEST_SUITE_P`, mapping the enum to "SQLite" or "PostgreSQLThroughODBC".

I'll move the shared parts into one header for the cfd tests: the `Engine` enum, an `engineName` function usable as the param-name generator, `endOtherSessions` taking the `pgtest::ServerDatabase`, and `replaceWithCopy` taking a path. I'm not going to share a whole fixture base, because the suites differ in what they do around the swap. The driver suite drops its own connection before copying. The component suite reopens the file afterwards. Small free functions keep that per-suite ordering in each fixture, where it belongs. Because `replaceWithCopy` is called with both a string and a path, it should take something both convert to, probably `std::filesystem::path`. `engineName` needs the gtest `TestParamInfo<Engine>` signature so it can be passed directly.

The header has to live in `cfdtest`, outside the anonymous namespace, and both suites include it. Everything else in each fixture stays as it is. There's no new behaviour to test. What has to hold is that the instantiated test names stay exactly "SQLite" and "PostgreSQLThroughODBC", so existing filters keep working. The reconnection tests that call `endServerSide` should still pass on both engines.